The fuzz target and the streamed-repair test each build the same in-memory CardOutput by hand, with three near-identical lambdas for writing, restarting and cutting. Callers that want the repaired cards collected into a byte vector need one shared, ready-made way to get such an output, so the pieces cannot drift apart.

Today CardOutput is a struct of three std::function members: Write appends bytes, Restart discards everything written so far, and Cut shortens the output to a given length. Both the fuzzer and the test fill it in identically over a std::vector<std::uint8_t>. The vector appends, clears or resizes with a static_cast from std::int64_t to std::size_t, and each lambda returns true. I want one inline factory in the header, next to CardOutput, that takes the vector by reference and returns the filled struct. The header then needs <vector>. A helper beats a subclass or a new sink type because CardOutput stays a plain aggregate, and existing callers that assign members directly keep working.

The lambdas capture the vector by reference, so the caller must keep the vector alive for as long as the output is used. Both call sites declare it just before the sink, so that holds there. Cut resizes, so a length past the current size would zero-fill. Presumably RepairCardsStreamed only cuts shorter, but that is worth a look. The fuzzer and the test both switch to the helper. The existing test already checks that the streamed output matches the whole repair, and now it exercises the shared helper.